The document preview opened from the history screen can only be dismissed through the window manager. A kiosk has no window manager, so an operator who opens a preview there has no way to leave it. The preview needs its own visible "Close" control. The history screen test should prove that this control is present and that it actually closes the preview.

Today the history screen test opens the preview by pressing "vprevbtn". A zero-delay timer callback then finds the visible top-level widget named "documentpreview", checks its title, and calls window->close() on it directly. That passes even if the preview offers no way out of its own, which is the case on a kiosk without a window manager. So the test should dismiss the preview the way an operator would. I will find a QPushButton child named "documentpreviewclosebtn" and require that it is visible and reads "Close". Then I will click it with QTest::mouseClick rather than calling close().

I will record a separate closedByItsButton flag and expect it alongside previewed. That way a missing or hidden button fails clearly, instead of only showing up as a hang. If the button is absent, nothing closes the preview. Press may then never return, which probably surfaces as a stuck test, so the flag and the findChild guard matter. The preview itself still needs the button added with that object name and a click that closes the window. The test file also needs to include QPushButton.